The command line's --tz accepts only an explicit zone name, so a user cannot simply ask for the computer's own time zone. They should be able to write "--tz local". When the system's zone cannot be determined, they should get a clear refusal. --place quietly picks a place when the text is only the start of a name, and the user is never told which one was taken. That note should appear. A command's text such as "places Paris" should still be found when options with values come before it, for example "places --tz Europe/Vienna Paris".

Today setZoneName hands arg.value straight to findTimeZone and refuses if the database has no such zone. So "local" fails with a confusing "is no time zone" message. setPlace relies on a private helper, placeNamed. It asks findPlaces for 200 candidates and returns the first whose folded name or ASCII name equals the folded text, otherwise the most populous prefix match. Nothing records whether the match was exact, so the user cannot learn that "Vie" became some particular city. The places command and --place also rank differently, because the command uses findPlaces directly.

For "local" I call systemTimeZoneName, which reads TZ, then /etc/localtime, then /etc/timezone. If the result is empty, I refuse and say that neither TZ nor /etc/localtime names a zone. A TZ that points at no database file comes back unchanged. findTimeZone then refuses it, and I add "(the system's time zone)" so the user sees where the odd name came from. The --tz help line should mention "local".

For --place I drop placeNamed and use a shared bestPlace that returns a PlaceChoice holding the place and whether the whole name matched. With that, --place and the places command rank the same way, including narrowed forms like "Paris, Texas". A shared placeQueryProblem rejects malformed text up front with its own message, and the places command does the same check. When the match was only a prefix, I store a note of the form "--place: 'text' is taken as <display name>" in options.placeNote. runCli prints it on stderr after parsing succeeds. A whole-name match leaves the note empty, so it stays quiet. Printing from the caller, rather than inside the setter, keeps option parsing free of output.

The command-text problem is that runCli only looks at argv[2]. Scanning forward for the first word that does not start with '-' is not enough, because "--tz Europe/Vienna" would then yield "Europe/Vienna" as the text. The scan has to skip an option's value, and only this file knows which options take one. findOption sits in the anonymous namespace, so I close the namespace briefly and expose isCliOptionWithValue. It returns true when findOption knows the word and its valueName is non-null, which excludes flags like --dms. The header declares it for the command dispatcher.

Tests should pin down several cases:
- "--tz local" follows TZ set as "Europe/Vienna", as ":Europe/Vienna", and as a database path.
- A bogus TZ is refused with the system-zone hint.
- With no TZ and no readable localtime, "local" is refused with the "unknown" message.
- A prefix --place produces exactly one note, and a whole name produces none.
- "places --tz Europe/Vienna Paris" searches for Paris.
- A flag before the text is not treated as taking the following word.
- A malformed place query is refused identically by --place and by places.